The UTF-16 conversion code uses opaque magic numbers to classify, combine and split surrogate pairs, such as a bitmask test, a subtraction of 0x35fdc00 and an addition of 0xd7c0. They are hard to check against the Unicode definition. The arithmetic should be written in the standard, self-explanatory form so reviewers can verify it at a glance. Behaviour for valid pairs, unpaired surrogates and out-of-range code points must stay exactly the same.

Today `ustring_is_lead_surrogate` and `ustring_is_trail_surrogate` mask with 0xfffffc00 and compare against 0xd800 or 0xdc00. `append_utf16` joins a pair as `(pending_lead << 10) + unit - 0x35fdc00`. `utf16()` splits a code point with `(c >> 10) + 0xd7c0` and `(c & 0x3ff) | 0xdc00`. I work through each constant and find them all correct. 0x35fdc00 is (0xd800 << 10) + 0xdc00 - 0x10000, and 0xd7c0 is 0xd800 - (0x10000 >> 10). The masks accept exactly 0xd800–0xdbff and 0xdc00–0xdfff. So there is no bug, only opacity. I rewrite the checks as explicit inclusive ranges and put the join into one small helper that subtracts each surrogate base and adds 0x10000, with a short comment. On the encode side I subtract 0x10000 first, then add the high 10 bits to 0xd800 and the low 10 bits to 0xdc00.

This gives the same results, so the existing branch structure stays as it is. The `c < 0x10000` and `c <= 0x10ffff` guards, the replacement-character fallback, and the handling of a trail with no pending lead all keep their current behaviour. A test should round-trip the boundary values U+10000, U+10FFFF and something in between. It should check that 0xd7ff, 0xd800, 0xdbff, 0xdc00, 0xdfff and 0xe000 are classified correctly. It should also confirm that unpaired surrogates and code points above 0x10ffff come out unchanged from current behaviour.